Importing a word list into an SQLite word store always goes through the generic import path that every engine shares. The SQLite engine has no import handling of its own, so it cannot do an import directly on its open connection. I want the SQLite engine to handle imports itself wherever it can. Tables it cannot handle that way, such as a table without a rowid or one missing an expected column, must still import correctly through the generic path. A genuine error must still reach the caller as a failure. Query and execute behaviour must not change.

Right now this file holds everything SQLite-specific in its anonymous namespace. That covers the statement wrapper that finalizes on destruction and the `prepare` helper, which compiles exactly one statement and rejects any trailing text other than blanks and semicolons. The loop that turns a stepped statement into a `Snapshot` lives inside `SqliteDatabase::query`. `SqliteDatabase` overrides only `query` and `execute`, so an import uses whatever `Database::beginimport` does for every engine.

An SQLite-specific import would live in its own translation unit. It needs the same tools: it must prepare single statements the same strict way and read result rows into snapshots with the same column typing. Copying them would let the two drift apart, especially the trailing-text check and the declared-type mapping. So I am moving the wrapper and `prepare` into a `sqlite` namespace declared in a shared header. That header probably also takes over the `sqlite3.h` include and the engine interface. I am also lifting the row-reading loop out of `query` into a `readresult` function there. `readcell` and `declaredtype` can stay file-local, because `readresult` is defined in this file after them.

One detail in the split matters. `readresult` no longer rejects a statement with zero columns itself, so `query` has to do that check. I am folding it into the same condition as the prepare failure, which keeps the old behaviour: a statement that yields no columns still gives `std::nullopt` from `query`. Any other caller of `readresult` will need the same guard, or must be happy with an empty snapshot for a column-less statement. Which behaviour the import wants still needs a look when I write it.

The override of `beginimport` depends on how the SQLite import reports what it can do. It returns either an import object, or nothing together with a `Failure`. If it returns nothing and the failure is still `Failure::none`, that means "this table is not something I handle": no rowid, or no such column. In that case I hand over to `Database::beginimport`, so those libraries keep working as before. If a real failure is set, I return it as is and do not fall back. Retrying through the statement path after, say, a locked or broken database would hide the error or half-apply work.

I considered having the SQLite import fall back internally. The base-class path belongs to `Database`, though, and calling it from the override keeps the choice in one obvious place. `execute` stays as it is apart from using the shared helpers. The separate import file and the header need writing, and the build has to pick them up. The related changes elsewhere are independent but in the same spirit. Word-ID loading now selects only `ID`, so the other columns are neither read nor converted. The list-filling code gets its per-row reading, with the fatal type check, pulled into `listrow`.

Tests should pin down these cases:
- `query` on a statement with no result columns returns nothing.
- `query` and `execute` still reject text holding a second statement.
- `query` results keep their column names and declared types.
- An import into an ordinary `ciyu` table goes through the SQLite path and yields the same rows as the generic path would.
- An import into a table without a rowid, or lacking an expected column, falls back and still succeeds.
- A real failure from the SQLite path comes back to the caller unchanged rather than being retried.